The per-move trace lists each gun's target angle and reload and each bullet's position and speed, but nothing says who fired a bullet or how many hits each gun has landed. Anyone reading a trace cannot follow scoring. Each gun's hit count and each bullet's owner should appear in every move's line.

TraceWriter::WriteMove writes one JSON line per move. Each gun object ends with its reload, and each bullet object ends with vx and vy. Bullets now carry an Owner, the registry slot of the firing gun, which defaults to NoOwner. Gun hits are counted by the scoreboard, so the trace has to pull both in. I add a "hits" field per gun from HitsOf on the slot, cast to std::int16_t, and include the scoreboard header.

For the owner I write the sprite's Name as a JSON string instead of the raw slot number, because a name reads better next to the gun entries. A bullet placed by a test has Owner NoOwner (-1), and any value outside 0 to SlotCount() - 1 must not index Sprites->Data. In those cases I write null. The name is appended without escaping, which works for names like Cannon and Helicopter. A test should check a gun-fired bullet's owner name, a NoOwner bullet giving null, and hits rising after a scored hit.